The randomized data-list model test runs only with the list's default address policy. Two small hand-written tests currently carry the address-reuse behaviour and the way deleting a record that outgrew its page also removes its $SPARE copy. Each builds one fixed scenario. I'd like the random model test to cover both modes: without ReuseAddresses, no deleted record's address is handed out again. With it, freed slots really are taken again. At the end it should also confirm that records moved to $SPARE leave nothing behind once deleted. That way the targeted tests can go.

Right now RandomRecordsKeepAddressesAndContents is a plain TEST. It appends, deletes and resizes records under an mt19937 seeded with 7 and checks them against a map of (page, slot) keys. It asserts that no live address is handed out twice and that every surviving record matches its id, version and size. It never sets ReuseAddresses. So it has nothing to say about whether a deleted record's address may come back, and it does not look at $SPARE. Those properties live in separate fixed-scenario tests in another file: one deletes two of forty records and checks the next append, the other grows one record past its page and deletes it. I want the random model to carry them so those fixed tests can be dropped.

I'll turn the test into a TEST_P over a bool and instantiate it with ::testing::Bool(). A name generator yields "ReuseAddresses" and "FreshAddresses". The parameter goes to DataListBaseHeader()->SetReuseAddresses. I'll also track a set of freed keys. When an append returns a freed key and reuse is off, that is a failure. When reuse is on, I want proof that the free-slot chain was actually used, not just that a trailing slot happened to be handed out again. So I only count a reuse when model.upper_bound on the key finds a live record on the same page above it. At the end I expect reused > 0 to equal reuse. Because the seed is fixed, this is deterministic. If the random run ever stopped producing such a case, the expectation would flag it rather than pass silently.

For $SPARE: the resize branch already pushes large sizes out of the page. After the final content check I'll assert that Spare() exists and holds records. Then I delete every remaining record and require both list->Count() and Spare()->Count() to reach zero. That catches stubs whose $SPARE copy leaks.

The fixed-scenario tests pin exact details the random one doesn't: that the last freed slot is handed out first, and the stub's kRecForwarded bits and kStubSize. Those checks go away with them. That is an accepted loss.